Autosave has three problems. A save that fails is reported once for a few seconds, and then the game goes quiet while it keeps failing. Two copies of the game started on the same save folder both resume the save and then overwrite each other's progress. A save name that is not an ordinary file, such as a FIFO, can hang startup when the game tries to read it.

Messages should name the folder involved. A failure should stay on the board for as long as the game is not being kept. A second copy on a folder already in use should leave that save alone and say so.

Today `noteWriterOutcome` turns a failed write into a panel notice that lasts `failureNoticeMs`. The `failureShown` flag then suppresses every later failure until a write succeeds. A player who misses those few seconds keeps playing a game that is never kept. `loadSavedGame` opens the save with an `std::ifstream` and reads all of it. Nothing checks what the name points to or how big it is. Nothing stops a second process from doing the same load and then writing over the first copy's save.

For the notice, I want to drop the timer and treat the panel line as derived state. `noteWriterOutcome` will store the reason for the newest write's failure, naming the folder, and clear it on success. A small `panelLine()` will then fill `notices.panelLine` on every frame from `autosave`. It returns empty when `keptGame()` is false, a sentence naming the folder while saving is blocked (one for another copy, one for a save in the way), and the stored failure otherwise. Recomputing it each frame is simpler than keeping a countdown in sync. It also means a damaged save that could not be set aside now shows a lasting line on the board, not just the menu line. Because `Notices` loses `panelMsLeft` and `panelNotice`, the screen that draws the panel has to draw `panelLine` directly, and that caller needs a look.

For two copies, I will hold the folder with `flock` on a lock file inside it, taken when `loadSavedGame` starts. I prefer this to writing a PID into a file: the kernel drops an flock when the process ends in any way, so a crash never leaves the folder held. The lock file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and is kept only if `fstat` shows a regular file. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another copy has the folder. In that case the copy sets `elsewhere` and `blocked`, writes a menu line, and skips resuming. A folder that cannot be created or locked, for example a read-only one, is not treated as taken. Saving there simply fails and reports it.

For reading the save, I will `lstat` the path first and treat an absent name as no save. The read itself goes through the shared `readWholeFile` with `maxSaveFileBytes`, so a FIFO, a device or an oversized file does not hang or flood startup. A "too large" or "not a readable file" result falls into the existing set-aside path, with that reason as `why`. This lets me drop `<fstream>` and `<sstream>`.

`resetAutosaveForTests` has to close the lock descriptor before it resets `autosave`. Otherwise a later start in the same test process would find its own lock held.

The tests should pin down three things. First, a write that keeps failing, with a folder sitting at the save's own name, shows "Game not saved in FOLDER: Is a directory" on the panel frames later and after a second failure, and the last good save stays intact. Second, a forked first copy resumes. A second copy then does not resume, shows the "Another copy…" menu line and the "Not saved: another copy…" panel line, and leaves the saved text untouched. Third, after the first copy is killed with SIGKILL, a fresh start resumes again.